The fault-injection host can only make a list's wait step fail with an error. It cannot make a list finish in the "complete with errors" state, so client code that handles that state goes untested. I want to be able to inject that outcome and have a later refresh clear it.

Today FaultyList::WaitStep calls Failed for Op::ListWaitStep. A matching fault always becomes an error object, and GetState simply forwards to the inner list. A real server can instead end a list with no error and a state of complete with errors (51). No fault can produce that, so a client's handling of partial results is out of reach in tests. I'll give Fault an int listState that defaults to 0, meaning no effect. WaitStep will use Hit directly rather than Failed, so it can tell the two cases apart. If the fault carries a nonzero listState, the list clears the error, remembers the state and returns. Otherwise it fails as before.

GetState returns the remembered state while it is set. Refresh resets it to 0, but only after its own fault check, so a refresh that fails leaves the state in place. The test adds the fault and then checks three things: WaitStep leaves the error null, GetState reports complete with errors, and a later Refresh moves the list out of that state.